The printer (Máquina ECF) form code names its enum values differently from the rest of the project. FormMode, MaqecfField and the private RowState enum use lowercase snake_case enumerators such as insert, num_serie and changed_accepted. Elsewhere, for example in ui::Icon, enumerators use the k-prefixed CamelCase constant style. The enumerators should follow that convention everywhere they are declared or used: the form, its Qt dialog and the form's tests. Behaviour, messages and field order must stay exactly as they are, so the rename is purely cosmetic and easy to review.

The form header declares FormMode as insert, change and view. MaqecfField lists twelve fields from id_maqecf through num_cred_ecf, and the private RowState has unchanged, changed_accepted and refused. These names collide visually with the MaqecfRecord members of the same spelling. That is why the tests read awkwardly, with `form.record().num_serie` sitting next to `MaqecfField::num_serie`. The project's other enums, such as the prompt's Icon, already use kWarning-style names, and the form code also calls it as Icon::Warning, so the warn helper needs updating too.

I am choosing a straight mechanical rename to kCamelCase: kInsert, kChange, kView, kIdMaqecf, kNumero, kNumSerie and so on, down to kNumCredEcf. I considered alternatives. An unscoped enum would not remove the collision in readers' minds. Adding aliases next to the old names would leave two spellings for the same value and keep the inconsistency alive. Because these are all enum classes, the compiler catches every missed use, which makes a clean rename with no compatibility layer reasonable.

The declaration order of MaqecfField must not change. If anything casts or iterates by underlying value, reordering would silently shift meaning. The mapping in the dialog's fields_ table and the switch in duplicate_field also have to pair the same widgets and record members as before. The constraint-to-field mapping in key_field keeps its fallback to the primary-key field. The dialog's take_record date loop and its initial-focus choice, id_ for insert and otherwise numero_, keep the same logic under the new names.

Besides the header, the form source and the dialog, I update the tests for this form. That means the focus_field expectations after duplicate-key and validation failures, the open(FormMode::...) calls, and the duplicate_field calls. While editing the dialog I also drop its local qs helper in favour of a shared text-conversion header, gui/qt_text.h. That header probably provides the same conversion and needs a check that it does. Other users of FormMode outside these files still need a search, because any other form or dialog using it will fail to compile until it is renamed too.

There are some edge cases. The string literals, such as the constraint names "maqecf_keynumero" and the Portuguese messages, must stay untouched, since the rename is about identifiers only. The widget object names passed to line() and combo(), like "porta_com_scanner", are also strings and must stay as they are, because they may be used for lookup or styling. RowState is private, so renaming it only touches its declaration in the header and the form source where check_row_unchanged returns and compares it.

The existing tests already pin the behaviour. Focus moves to the field named by a duplicate key: the primary key, then Número, then the serial number. Validation failures focus num_serie, porta_com, porta_com_scanner and num_cred_ecf in order. duplicate_field refuses before anything is saved and in change mode, and view mode is read-only and never saves. I keep every assertion and every expected message text identical and change only the enumerator spelling. If the whole suite still passes, that shows the rename is behaviour-neutral.